The default folder for hamlib's rigctld is always /usr/bin. That suits Linux but is wrong on Windows, where hamlib is installed somewhere else. As a result, a program-started rigctld cannot be found there unless the user sets the folder by hand. The default should match the system: /usr/bin on Linux, or hamlib's actual folder on Windows.

Today the radio settings expect the rigctld folder to default to /usr/bin, and the test pins that literal string when reading settings that have no folder stored. That works on Linux and is wrong on Windows, where hamlib sits in its own install folder. The default should come from the platform layer, so I am giving Systeme a dossierHamlib() that returns /usr/bin on Linux and, on Windows, hamlib's folder as found on the machine. ReglagesRadio then needs to use it as its default in place of the hard-coded path, which I still need to go through and change.

For the test, comparing against a fixed string would only pass on one system, so I compare r.dossierHamlib to Systeme::dossierHamlib() and include core/platform/Systeme.h. That pins the rule that an unset folder falls back to the system's default, whatever the platform. The rest of the test stays as it is: writing /opt/hamlib/bin and reading it back still checks that a stored folder wins over the default. On Windows the lookup might not find hamlib at all; what it returns then needs deciding, and the test follows it either way.